Array commands parse a memory-size attribute operand ('Z') with their own inline logic, and the execution-family parser does the same for every bracketed attribute. These copies can drift apart in error codes or accepted forms. All attribute operands should be parsed by one routine, so they behave consistently wherever they appear.

Right now the 'Z' case in ArrayCommands::ParseLine parses the token itself. If the token is missing it fails with kMissingMemSizeAttribute. It then requires the token to be at least two characters and enclosed in '[' and ']', or it fails with kMalformedMemSizeAttribute. Next it looks up the inner name with FindAttribute in AttributeTable::MemSize and fails with kUnknownMemSizeAttribute if nothing matches. Otherwise it stores Operand::Immediate(size) and moves pos past the token. ExecAccess::ParseFamilyLine does the same thing for any table, taking its error codes from AttributeErrorCodes. The sensible fix is one ParseAttributeOperand(table, text, pos, env, o, err) that both callers use. The case block also gets simpler, since it no longer needs locals.

The shared routine has to report the same per-table codes for missing, malformed and unknown names. The MemSize errors should stay the same as today, which probably means it goes through AttributeErrorCodes. One thing still needs a look. The old code in this file returned Fail(err, ...), while ExecAccess called in.Fail, so I need to confirm the err-based reporting matches both. Tests should cover a valid [name], and then a missing token, unbracketed text, a lone "[]" and an unknown name. Each failure should give its MemSize error, and on success pos should sit just past the token.